When the program gets a termination signal, or the window's close box is used, while a synchronisation run is waiting on the service, the close should not cut into the middle of a step. The run should stop at its next step boundary, leave the remaining steps pending for the next start, and then close in the normal order with exit code 0 and no message boxes. It must not start a second run because of the sync-on-quit preference. During the run the window should keep painting, and the progress panel should show the steps already finished.

Today `closeEvent` accepts straight away when `m_closing` is set or `estado_tela != 2`. Otherwise it calls `mnu_log_refresharClick` when the station's syncOnQuit flag is on, and then calls `gera_backup`. `closeOnRequest` calls `close()` and then `encerra(0)` unless `m_closing` is set. The status-bar side of the run will now process pending events, excluding user input, at each callback and in a short pause after each step. That lets a SIGTERM or a close-box click arrive between two requests of a running synchronisation. If `closeEvent` handled it as it does now, it would start a nested refresh for syncOnQuit and then make the backup while a step is still in progress, so the backup could take the attachment from that step.

So while `m_syncEmAndamento` is true, I ignore the close event and note that a close is pending. The driver reads this through a public accessor as its stop request and ends at the next step boundary. I keep the `m_closing` check first, so a close already under way is still accepted. I do not abort the request that is in flight. Stopping at a boundary keeps the plan marks consistent, and the later days simply stay pending. Once `mnu_log_refresharClick` has shown any error, it posts the deferred close with a zero-delay single shot and returns. It skips the version update in that case. I post it instead of calling close directly because the caller of the run may itself be part of an exit and has to unwind first. The posted close calls `close()` again and `encerra(0)` if the window still is not closing. When that close reaches `closeEvent`, the pending flag makes it skip syncOnQuit, so no second run starts, and the backup still runs. `closeOnRequest` must also leave `encerra(0)` out while the close is deferred, or the program would end before the run stops.

Two side effects of painting during a run need care. The message line's expiry restores the default cursor, which would now drop the run's hourglass mid-run, so it does so only when no run is in progress. The progress panel should draw the finished count `feitos_sync`, which a step-finished callback sets, rather than `passo_sync`, the step being run. The status-bar side also has to stop the panel-reset timer at the start of a run, so that an earlier outcome's reset does not overwrite "Atualizando...".

The test I want starts the real program with syncOnStart and syncOnQuit on, three download days, nothing to send and a slow first refreshaDia answer. It sends SIGTERM once that request has arrived. It should pin down a normal exit with code 0, exactly one refreshaDia request and one lstDiasRefreshar2 request, plan marks "100", a run log containing "Interrompido: o programa foi encerrado.", and no `caixa:` lines.